tanglet-view mishandles some listings it should accept. Lines ended by a lone carriage return are not recognised as lines, blank lines are not simply skipped, and `-f sun` (or `posix`) does not take the indentation from the first line the way automatic detection does. Some input shapes also cost far more time or memory than their size justifies: huge line numbers, very deep indentation, long runs of NUL bytes, and names chosen so their hashes collide. I want these listings read correctly, with error messages giving true line numbers, and time and memory that grow only with the input.

Today the reader treats only a newline as the end of a line. A listing written with bare CRs arrives as one long line, and a blank line is not passed over cleanly. Error messages should count CR-only lines and blank lines like any other. So `1\tmain: <>\r2\t\tf {}\r` should fail at line 2. A leading empty line plus a line holding a single space should push the "refers to line 9" error to line 4. A CR-ended listing that parses should give the same JSON edge as its newline form. In the loader, a blank line becomes a `skip_line` on the builder through a `skip_blank` callback passed to `read_listing`, so the builder's line count stays in step.

`-f sun` and `-f posix` now force `FORMAT_POSIX`. That pins one way of indenting, while automatic detection takes it from the first line. I am switching them to `FORMAT_SUN_ANY` so the first line decides in both cases. The fuzzer's layout table has to follow, swapping `FORMAT_POSIX` for `FORMAT_SUN_ANY`. The test for this is a three-line sun listing under `-f sun` that must succeed with no message and `"edges":[]`.

The cost cases need measurements I can't get yet. `run_program` calls `waitpid`, so I am moving it to `wait4` and recording `ru_maxrss` as `max_rss_kb` and user plus system time as `cpu_seconds` in `program_run`. One catch: a child's peak resident memory includes the parent's memory at the fork. So each large input is built one at a time, written to a `mkstemp` file under /tmp, and freed before the child starts, which then reads it through `stdin_path`. Peak memory means nothing under AddressSanitizer or qemu-user, so `memory_measured` skips those checks there.

The memory test runs five inputs with `--max-nodes=0`: a lone line numbered 16777215; a listing whose first line number is already large and whose next line reaches 16777215; two lines indented by ten million tabs; half a million lines numbered with negative numbers, which all land in the number map; and a million distinct hex names. Each must exit 0 with peak memory at most 32 MiB plus eight times the file size. The fixed part covers the runtime, and the per-byte factor is loose enough for a loaded machine. The NUL case goes further. A first line whose text stops at a NUL, followed by 256 MiB of zeros made cheaply as a hole via `ftruncate`, must produce exactly the output of the same file without the zeros. This must hold for both tanglet-view and tanglet-dot, with peak memory under 64 MiB. So the rest of a line after its NUL has to be skipped without being buffered.

For names, the comment in the test says the node index used an unkeyed hash and placed each node by the hash's high 32 bits. If that is so, names sharing those bits all pile into one spot. I generate 100,000 eight-byte names by fixing the high half to a constant and inverting the mixing steps: multiplicative inverses by Newton's iteration modulo 2^64, and an unshift to undo each xor-shift. I keep only names whose bytes all lie above the space and avoid ':', '"', backslash and DEL, so each line stays valid. The index change itself belongs elsewhere and still needs a look.

The comparison is timing against a control of 100,000 random lowercase eight-letter names from a seeded `mt19937_64`. The crafted set must take at most ten times the random set's CPU seconds plus half a second. Measuring CPU time rather than wall time, and allowing that margin, keeps the test steady on busy machines while still catching a quadratic slowdown. Finally, `error_case` gains an optional `out` substring that is checked when set, so message cases that succeed can also assert on their output.